When a card body is stored, every attachment that has no bytes of its own should still come out right. A picture that only has what it shows should be stored as a PNG of that picture. An attachment without a picture should keep the type it had. A picture that arrived with its own file bytes (PNG, JPEG, GIF) should keep exactly those bytes and its type when stored again, not be re-encoded. Today the document an attachment lives in is optional when it is encoded, so some callers can leave it out.

Today `encodeFileAttachment` takes the document as an optional pointer that defaults to null. It falls back to rendering the shown picture as PNG only when the contents are empty, a document was passed and the format is an image format. `AttachmentCoder::encode` passes `&document` for image-format attachments with a custom class. For plain `TextAttachment::ObjectType` attachments it passes nothing. For those the format is probably not an image format at all, so the missing document likely changes nothing now. Still, whether an attachment can be stored "as shown" silently depends on whether each caller remembered to pass the document. I would rather make the document a required `const QTextDocument&`. Then the fallback depends only on the format, and every path, including the plain-class one, hands the document over. Any caller I have not updated will fail to compile instead of quietly losing contents. That is better than keeping the pointer and adding null checks everywhere.

The PNG type is set only when encoding produced bytes. Otherwise the type is cleared, and that rule stays as it is. Other callers of `encodeFileAttachment` need checking. The picture cache used by `encodePicturesAhead` probably needs to agree with this path. Tests should check three things. Pictures decoded from file wrappers keep their exact bytes and type after a round trip. A picture with no contents is stored as PNG of what it shows. An attachment with no picture and no bytes keeps its original type.